When an archive is unpacked, a corrupt stream can make a record name grow without end, since no name length is ever treated as too long. A folder that cannot be created is also ignored, and unpacking goes on into it. Both cases should fail right away with the usual parse error instead of running on.

Right now readArchiveFolder appends every byte at or above archiveFirstNameByte to the name buffer and never checks how long the name has become. A damaged stream therefore keeps that buffer growing until some other byte finally ends the record. I'll put a maxArchiveNameLength of 255 beside the record constants, because longer names can't be file names on Windows or on most other systems. When the name is already that long and one more name byte arrives, readArchiveFolder fails with "Erreur d'analyse de la librairie". Checking at append time makes it fail as soon as the limit is crossed, not when the record ends. A name of exactly 255 bytes must still pass.

The folder case calls MakeFolder and ignores what it returns. The comment assumes a file inside will fail later, but each nested folder would also try again and fail again. I'll check the return value and fail with the same parse text. Tests should cover a 256-byte name after a begin-folder record, and a folder whose target already exists as a file.